Download rules today hold only their seven fields, so there is nowhere to set per-site limits. Users need four optional settings per rule, named in the rule file 最大连接数, 请求间隔, 拦截文字 and 章节分页正则表达式: how many requests to a site may run at once, the gap in ms between requests, the phrases that mark a refusal page, and a pattern for a chapter's next page. Numbers must be strictly checked so a bad value is never used. The phrase list must split correctly in CP936 text. Rules without these settings must read and save exactly as before.

SiteRule currently carries only the seven CP936 fields, and RuleFieldName maps them to attribute names. The existing tests, such as FieldsByNameInFileOrder, cover only those fields. I am giving each rule a RuleSettings of four text values, where empty means not set. The helpers IsValidRuleSetting, RuleMaxConnections, RuleRequestGapMs and RuleBlockPhrases interpret those values, and RuleSettingName gives the attribute names. The rule window and the store also need to handle the new attributes. The store part probably still needs a look, so that rules without settings round-trip byte for byte.

For the numbers I am not using strtol or stoi. Both accept leading spaces and signs and stop quietly at trailing junk, so " 5", "-3" and "5a" would slip through. My own check accepts only ASCII digits. It caps the length at nine characters, so a value like "99999999999" is rejected rather than overflowing the int. It then applies the ranges: 1..kMaxRuleConnections (100) for connections, and 0..kMaxRuleRequestGapMs (600000) for the gap. Empty text counts as valid, meaning not set, but the getters return nullopt for it, just as they do for invalid text. A full-width digit such as the bytes A3 B5 is not ASCII and must fail. The phrase list and the page pattern accept any text. A pattern that does not compile is still stored.

Splitting the phrases on every '|' byte would be wrong in CP936. The character 亅 is 81 7C, so its trail byte is '|'. The splitter therefore steps over whole characters with CharLenAt and splits only at a lead-position '|'. It also drops empty pieces, so "||" and a trailing bar add nothing. The tests should cover the accept and reject table for both numbers, the values the getters return for a valid and an invalid setting, the split around 亅 with its empty pieces, an empty list for default settings, and one attribute name.